The extended CONNECT tests each repeat the same four-step preamble before they can do anything interesting. They open a "websocket" stream, assert that the open succeeded, unwrap the stream id, and settle the pair so the request reaches the server. Some tests do this twice, and the second stream is then referred to through awkward double dereferences. This noise hides what each test is checking and makes new tunnel tests tedious to write. I want a single way for a test to get an extended CONNECT stream that has already been delivered to the server, with the test behaviour left unchanged.

Today every extended CONNECT test does the same thing. It calls `p.open("websocket", ...)`, checks with `ASSERT_TRUE(r && *r)`, copies `**r` into a `sid`, and calls `p.settle()`. `open` goes through `client.core.open_stream` and returns a nested optional-like result. The outer layer says whether the call ran and the inner layer carries the stream id. In `ATunnelCarriesNoTrailersAndEndsWithAReset` and `ARefusalIsAnOrdinaryResponse` a second stream is opened the same way, and its id stays as `**r2` through several later calls, including `reset_stream` and `saw_rst`.

I'll add a member on `Pair` that opens the stream and hands back a plain `uint32_t` once the headers have been settled across. The obvious choice inside the helper would be `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void, and this one returns the id. So I use `EXPECT_TRUE` to record the failure, return 0 early when the open did not produce an id, and otherwise settle and return `**r`. Client-initiated stream ids are odd, so 0 cannot be mistaken for a real stream.

A caller that gets 0 keeps running. The failure is already recorded, though, and the assertions that follow, such as `ASSERT_EQ(p.opened, std::vector<uint32_t>{sid})`, will stop the test. I could make the helper void with an out-parameter to keep `ASSERT_*`. That would bring back a declaration line in every test and undo most of the tidying. The helper takes the optional `fields` pointer so that `TheStreamIsATunnelWithoutContentLength` can still pass its `sec-websocket-version` and `content-length` request headers. The protocol string stays fixed at "websocket", because every current caller uses that value.

I need to keep the event order the same. In the tunnel test the second stream used to be opened, settled, and then responded to with 200. The helper settles before returning, so the order holds. In the refusal test the second stream was opened, settled, answered with 403 and end of stream, then settled again. With the helper it is opened and settled inside the helper, then the test responds and settles, which is the same sequence. The first refusal stream also loses its inline open, assert and settle in favour of the helper, with nothing else about it changing.

Tests outside the shown ExtendedConnect cases that open "websocket" streams and settle straight away could probably use the helper too. I'll check for them. Tests that open and then do something before settling, such as inspecting client state first or expecting the open to fail, must stay on the raw `open`, because the helper both settles and expects success.

This is a refactor, so no new test is needed. The existing tests are the check, and they should pass unchanged. The points they pin down are unchanged: the tunnel ignores content-length on both heads, a 2xx tunnel ends in RST_STREAM with both sides back to zero streams, and a non-2xx reply behaves as an ordinary response and resets the unread request half. If the helper settled too early or too late, `saw_rst` and the `num_streams()` checks would catch it.